Test-only helpers are spread across the production library and the individual test files. The log-capturing sink and its scoped installer sit in the shipped logging code. Fake places, contents, id helpers and health-check managers are re-declared in several test files with slightly different behaviour. Test doubles should live in one shared test-support place, so that production code carries no test scaffolding and the tests share one definition of each fake.

Right now the resolver tests use orvane::ScopedLogCapture. It swaps GlobalLogger's sink for a CapturingLogSink, lowers the minimum level to debug, and restores the previous sink and level on destruction. All of this is compiled into the logging library even though only tests use it. Meanwhile the provider test header defines its own TestPlace, place(), places(), ids() and uniqIds(). Other test files declare their own TestPlace, TestContent and RecordingHealthCheckManager. I am moving the capture into a shared testsupport::ScopedLogCapture and the fakes into support headers. This file then includes support/ScopedLogCapture.hpp and uses the testsupport name. The RAII behaviour should stay the same as before: install the capture, set debug, restore on exit. LogLinesCarryTheirSourceAndSignature depends on that.

There is a naming clash. The provider header's content is copyable and records update(place:) calls, while a generic testsupport::TestContent now exists. To keep them apart I am renaming the provider one UpdatableContent, and FakeMultiZoneStoresCopiesFromDuplicate must build its uncopyable instance under that name. The duplicate() returning nullptr path stays the same. One difference needs care: the old delegate-test TestPlace returned false for liveEventEnable while the provider one returned true. I still need to check whether the shared TestPlace's value breaks any test that relied on either default. The existing tests, unchanged apart from these names, are what pins the behaviour down.